When a model is clicked, its textures are decoded two at a time on two threads. The block decoder already spreads each picture across every core, so running two decodes at once only makes them compete for the same cores and gains nothing. Decoding should happen one texture at a time, with the same results, the same per-texture problem messages and each name still decoded once. The code comments should match this.

Right now ResolveModelTextures collects one TSlot per distinct texture name, then decodes them through a Decode lambda. That lambda pulls indices from a std::atomic<size_t> counter, and it runs on a std::jthread as well as on the calling thread. Each slot either converts an existing Picture with ModelTextureOf or, if it has Bytes, calls DecodeModelTexture, which writes any error into Problems[k]. The jthread joins at the end of its scope, and after that the slots are handed to the shapes. The comment above the function also says the decode runs on two threads.

Two threads were a cheap way to go parallel. But if DecodeModelTexture's block decoder already uses all cores per picture, the second thread just oversubscribes them. Lowering the count is the wrong choice, and so is a thread pool, because the parallelism already lives inside the decoder. I'll change the lambda, the atomic and the jthread into a plain indexed loop over Slots. It keeps the same Picture-then-Bytes branching and still writes to Problems[k]. That drops the need for the atomic and thread headers. Slots with neither a Picture nor Bytes still get no texture, as they do now. Problems is still sized to Slots, so the later loop that reads it is unaffected. I should check that the decoder really does parallelise internally, since that is the premise for this change.

A test should check that each slot ends up with the same texture and problem text as before, that a bad byte stream reports its problem on the right slot, and that a name shared by several shapes is decoded only once.